The end-to-end test helpers and their neighbouring test sources are not laid out the way the project's formatter would lay them out. Many statements, signatures and string constants run past the configured line width, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly while behaving just as they do today: the same message texts, the same spawned commands and the same test results.

The helper file declares the expected dialog texts as constants, among them kPastResults, kInvalidChars, kFinishedWithRemarks and the SuccessMessage builder. It also holds the fixture plumbing: SetUp builds the per-test folder from the suite and test names, Spawn wraps SpawnNoWait and WaitFor, and Run and Start launch the program with a transcript and a stderr file. The code works. The problem is layout only. Several of these lines are longer than the width the formatter now enforces, so running the formatter changes them, and a check that compares source to formatter output would flag the file.

I want this done by running the project's formatter over these files and keeping what it produces, not by wrapping lines by hand. Hand wrapping would only match the tool by chance, and the next formatter run would undo it. Taking the tool's output as it is keeps later diffs clean. It also explains the shapes that look a little odd. A long Japanese literal is moved whole onto its own continuation line under `=` instead of being split, because the formatter does not break string literals by default. That also keeps each message easy to grep for as one piece. The `dir_ =` assignment in SetUp is a similar case: even after the break its path expression is long, so the formatter puts it under the `=` and keeps `.string()` on its own line.

The main thing to watch is that nothing in meaning shifts. In SuccessMessage the concatenation has to keep exactly the same pieces in the same order: the heading, data_file, the four spaces and newline before the asset-type label, type_file, and the closing line. Only the break point between operands moves. The same holds for the Spawn and Run parameter lists and the SpawnNoWait call in Start, which now wrap after a different argument. All the arguments stay, including file_size_limit_ and the transcript and stderr paths built from tag. Width is also worth a look here, because the constants mix full-width characters with ASCII. The formatter probably measures them by display column rather than by byte, so I accept where it chooses to break rather than second-guessing it.

The same pass touches the neighbouring test sources. In the dialog test, the trailing comments on the refusal cases are realigned and the long RunWithShare and Run calls are rewrapped. In the program test, Contains becomes a multi-line body, and two one-line for loops and a long for header are broken. The fixture header's member comments on RunResult and E2eTest are realigned. The files test rewraps its setenv for ZEL_DRIVES and an ASSERT_EQ around stat. Any other file the formatter rewrites should go in alongside these, so the tree is uniform rather than partly formatted.

I will not make any other change in the same pass: no renames, no literal edits, no reordering of the cases table. If anything other than whitespace and line breaks changed, it would be hard to spot in a formatting-only change.

For verification, the build should succeed unchanged and the end-to-end and unit suites should give the same results as before. The dialog tests compare whole message strings against these constants, so any accidental edit to a literal would show up there as a failed equality. The other check is that running the formatter again, in check mode, reports nothing for these files. That is the property this work exists to establish.